The reference Krylov solvers in the tests compute dot and norm with a naive left-to-right summation. The library's reduction is now an exact dot product rounded once, so the references no longer match the library bit for bit. The reference reductions should give exactly what the library's own dot and norm give.

Today ref::dot adds products one at a time into a double, in index order. ref::norm takes std::sqrt of that sum. That was fine while the library's reduction was the same plain loop. The krylov header now documents norm as the square root of the exact x·x, rounded, via spk_norm. The dot is exact too, so a naive sum differs in the last bits. Every reference solve built on it would then diverge from the library.

I could reimplement an exact accumulator in the test header, for example with compensated or superaccumulator summation. But that duplicates subtle code and could disagree with the library in corner cases. Calling the public spk_dot and spk_norm from spkernels/krylov.h, writing into a local result, keeps the reference tied to the one definition. The header comment changes to say so. The reduction in the reference is then no longer independent, so the tests that check it probably need a look. A test should check that the result does not depend on thread count, that spk::krylov::dot on several threads equals ref::dot, and that norm equals ref::norm exactly, including cancellation-heavy inputs and n of zero.